Two problems in the after-sales call forms. In the call period editor, the "Açıklama" column takes text of any length, but the stored description only holds 10 characters. One long description makes the save of every period fail. The cell should accept no more than the column holds, as the user types. In the due-call list, "Sms Gönder" opens the SMS window, but when that window closes the list is not read again. A call that the send marked as sent ("S") stays on the open list until the user filters again.

I start with the period editor, `TFormAraPeriyotTanim`. Rows are added with `BtnEkle`, and the grid `DBGrid1` takes the day in column 2 and the description in column 3. `BtnKaydetClick` then writes the rows to `PERIYOT`, with the description going to `PER_AD`. The column holds 10 characters, but the cell editor probably puts no limit on its text. A longer description reaches the insert, the database refuses it, and the whole save fails with it, so no period is stored. That is the complaint.

I want to cap the text where it is typed, not at save time. The user then sees exactly what will be stored. Cutting the text silently during the save would store something the user never saw. Refusing the save with a message would still block all the other periods because of one long name. So column 3's editor should stop at 10 characters. The cell then takes whatever the editor holds when the user leaves it.

The test needs cases on both sides of the limit. "3 GÜN" is short and stays as typed. "10 GÜNLÜK." is exactly 10 characters, counting each Ü as one character, and must stay whole. "3 GÜN SONRA ARA" must come out as "3 GÜN SONR". For each case the test builds a fresh form and a distinct day number, and opens the real editor with `editItem`. It flushes deferred deletes so an editor left over from an earlier step is gone. It then finds the visible `QLineEdit` under the viewport and types into it with `QTest::keyClicks`, so the limit is checked where typing actually happens. After that it checks three things: the editor text, the cell text once the current cell moves to column 2, and `PER_AD` read back by `PER_GUN` after `BtnKaydetClick` returns true. The Turkish letters matter here. If the limit is counted in bytes rather than characters, the exact-ten case will show it.

The second problem is in `TFormSerAramaSorgu`, opened on the due list. `MnSms` opens the SMS form, `TFormSmsCek`. The window stays open as a child of the list while the user works in it, so the list is not blocked. The outbox marks the call's `ARAMAPER` row with `DURUM = 'S'` once the gateway has taken the message. Nothing tells the list about that, so the call stays listed.

Refreshing the list right after the menu action returns would be too early, because nothing has been sent yet at that point. Polling the database on a timer would be wasteful. Instead, I will read the list again when the SMS window finishes, whatever way it closes. A send followed by closing the window, or a cancel, both leave the database as it stands, and the list should show that. The re-read should keep using the list's current filter.

That test needs a user allowed to send SMS, which means `diger12` set to "E", and two due calls. It selects the first call, triggers `MnSms`, and finds the SMS window among the list's children. It then marks `IE1` as sent directly in the database. While the SMS window is still open, the list must still show two rows; after `reject()` on the SMS window it must show one. That pins down both when the refresh happens and that it actually happens.